Laying out rows is slow because of text measurement. Every row asks the frame engine for the size of names, grades, ages and counts, often thousands of times at the same few point sizes. Each request goes through full line breaking, even for a few characters that plainly fit on one line. Short one-line labels should be measured much more cheaply. The sizes must still be exactly what the text measurer gives, because labels draw inside these frames, and a size one pixel off cuts a name or an age short.

Today `QDFrame::engineMeasure` caches one `QFont` per point size in a static `QHash`. It then calls `TextMeasure::size` for every request. That means laying out lines, breaking them and measuring each one, even for "1024" or a three-character name. The font cache already shows the access pattern: the same few sizes, over and over. Most strings are short labels that fit their box with room to spare. I want a shortcut for exactly that case, with the general path kept for everything else.

I'll cache a `QFontMetricsF` and its `lineSpacing()` next to the font, so the metrics are not rebuilt per call. The shortcut applies only to non-empty text of at most 16 characters that contains no newline, line separator or paragraph separator and does not end in whitespace. The text's `horizontalAdvance` must also not exceed the limit width. In that case the size is the ceiling of the advance by the ceiling of one line height, which mirrors how `TextMeasure::size` ceils width and line count times line height. Anything else falls through unchanged. Trailing space is excluded because the line breaker probably trims or handles it differently from a raw advance. Breaks obviously force more lines, and text wider than its box wraps. I prefer this to a general size-keyed memo: strings vary far more than sizes, and the check is cheap. I still need to confirm that the layout's line height really is the metrics' `lineSpacing()`. I also need to check how `TextMeasure::size` treats a height limit smaller than one line, because the shortcut does not look at the limit's height.

The test should compare `engineMeasure` against `TextMeasure::size` with `Fonts::system` for each case. It should cover CJK and Latin names, a grade, an age and a count within tight boxes. It should also cover a trailing space, a line break, text wider than its box, and long wrapping text, so both paths are pinned to the same answer.